Data exchange (CDataExchange and the DDX/DDV helpers) and control handles (CWnd) only work through a whole CDialog, although all they use is its control list and template id. They should work on a dialog's controls directly, so they no longer depend on the dialog class.

Today CDataExchange holds a CDialog pointer, m_pDlgWnd. The DDX code reaches through it for FindControl, Controls() and TemplateId(), so that file must include the dialog header. CWnd keeps a CDialog owner_ for the same reason, which forces forward declarations of CDialog in both headers. What they really need is the vector of controls. I am naming that list as its own type and moving the lookup next to Control as a free FindControl. CDataExchange will take the list by reference, plus the template id for the trace message. CWnd::Attach will take a pointer to the list. CDialog then passes &controls_ and keeps its own FindControl methods as thin wrappers. CWnd::Model probably needs a look, so that it searches the list instead of calling owner_. A handle keeps a pointer to the list, not to an element, so it stays valid when push_back reallocates.

One edge case is in ControlFor. When a control is missing, it appends a placeholder and then searches for it again. Using back() gives the same element directly. Tests should check that a DDX binding for an absent control traces the template id and appends a control with that id. They should also check that DDX_Control attaches a handle which still resolves after the list grows, and that DDV_MaxChars sets limitText on the last control.